At frame end the state tracker asks the client for the same device location several times: once per view and again for the views. Today every one of those asks is a separate round trip to the service over the pipe, even though nothing can have changed in between. Within one frame, a repeated identical device locate should cost one service call and return the same answer. Any frame call, a different question, or any change to the spaces must still go to the service, so callers never get a stale pose.

Right now `locate_device` in the client space overseer forwards every request straight to `ipc_call_space_locate_device`. It passes the base space id, the offset, the timestamp and the device id, and logs through `report` on failure. Nothing is remembered between calls. So when the frame-end path asks the same question for each view, each ask blocks on a pipe round trip and gets an answer the service has already given.

What I need is a notion of "nothing has moved since the last answer". The events that can change an answer come from two places. Frame calls live in the compositor: `wait_frame`, `begin_frame`, `discard_frame` and both layer commit paths. Space changes live here: space create and destroy, `ref_space_inc`/`ref_space_dec`, `recenter_local_spaces` and `set_reference_space_offset`. The compositor has no handle on the overseer, but both share the `ipc_connection`. So I'll put a `generation` counter on the connection, bumped atomically by `ipc_connection_next_generation`, and have each of those entry points call it. An explicit "clear the cache" call would need the compositor to reach into the overseer; a counter needs no such link, and stale entries simply stop matching. `get_reference_space_offset` only reads, so it doesn't bump. The ref-space paths bump even when they return early because another user already holds the type. That is conservative, but it costs only an extra miss.

The cache key is the base space id, the device id, the full base offset pose and the timestamp. I zero the key with memset before filling it, so padding can't make two equal questions look different if the cache compares keys bytewise. That probably needs confirming in the cache implementation. The overseer gets an `SRWLOCK` and the cache itself. Lookups take the lock shared so views on several threads can read together, and stores take it exclusive.

The ordering matters. I read the generation once, before the lookup, and store the fresh answer under that same value. If a frame call or space change bumps the counter while my service call is in flight, the stored entry carries the old generation and won't be served afterwards. The worst case is one extra round trip, never a stale answer. On failure I now return right after `report` and store nothing, so an error is never replayed as a cached result. A hit returns `KVB_SUCCESS` with the copied relation.

Other things need care. The overseer's create path must initialise the lock (SRWLOCK_INIT or `InitializeSRWLock`) and leave the cache empty, and the connection's `generation` must start from a defined value. I still need to check both. Space create bumps in `space_create`, and destroy bumps before the destroy call, so offset spaces made or dropped invalidate too. The cache header and its find/store semantics, including how many entries it holds, are a separate file to get right.

The test should drive a fake service whose locate reply carries a distinct `relation_flags` per answer. After a `begin_frame`, it should check that asking the identical question twice returns the same flags and reaches the service once. Then it should check that each of the following forces a new answer: another timestamp, another base space, another offset, a frame begun, a frame committed, an offset space made and dropped, and a recenter. A table of rows with a `SCOPED_TRACE` name each keeps the failures readable.